The game loads a level and shows the background, the level's objects and the slingshot, but nothing can be played. No bird can be pulled or launched, no turn passes to the next bird, the camera never follows a shot, a level is never won or lost, and no sounds are loaded. The menu, level select, login, high score, nickname and level-complete screens draw nothing. A long frame also becomes one big physics step, so a fast bird can pass through a wall. The full play loop and every screen should work, with stable physics.

Right now `update` sends the Playing state to `stepWorld(dt)` and `updatePlaying(dt)`. `stepWorld` makes exactly one `world.Step(dt, 8, 3)` call for whatever `dt` arrives. `updatePlaying` only updates the level and the particles. `loadCurrentLevel` sets `totalBirds` to 0 and clears `birdOnSlingshot`, and nothing ever puts a bird on the slingshot. `drawCurrentScreen` draws only Loading and Playing/Paused, and every other state falls through to the default case and draws nothing. `finishLoading` loads textures but not sounds. The game has only the outline of a level, with no rules.

I start with the physics, because everything else depends on it. The frame time is capped at `MAX_FRAME_SECONDS` (0.25 s). I split that into substeps no longer than `PHYSICS_STEP_SECONDS` (1/60 s) and give each substep an equal share of the frame. The ceiling gets a small epsilon so that a frame of exactly 1/60 s is one step and float noise does not turn it into two. I keep Box2D's 8 and 3 iterations. This fixes tunnelling without needing an accumulator for leftover time. The simulation will run slower than real time after a stall, but that is better than birds flying through walls.

Next is the slingshot. When a level loads I count its birds into `totalBirds`, seat the first unlaunched bird at `bandRestPos`, and line the others up behind the slingshot. I also clear `isDragging`, so a pull left over from the previous attempt cannot launch a bird in the new one. `pressSlingshot` and `pullSlingshot` take window pixels and map them through `gameView`, because the camera moves. A press only starts a pull within 200 px of `slingshotPos`. The pull is clamped to 150 px, and the launch velocity is the pull times 0.15. The aiming preview must use that same formula, or the dots would show a path the bird does not fly. Special abilities show a message for each bird type. The birds that a split bird spawns go into `extraBirds`, so they get updated, drawn and cleaned up with the rest.

A turn ends when every live bird has stayed below 15 px/s for longer than 0.5 s. Then the split birds' bodies are destroyed, and either the next bird is seated or, if no birds are left and enemies survive, the level is lost. There is also a watcher in case turns never run. It waits 2 s after the last enemy dies and then completes the level. With no birds left and no turn active, it gives a 1 s grace period before losing, and it cancels that if the enemies die in the meantime. After a loss, a 3 s delay runs before the attempt restarts. `discardAttempt` gathers the shared cleanup, and each caller decides what happens to the score and the state. The camera follows the bird once it passes x 600, stays between 400 and 1600, and eases back to home when no bird is flying.

Other files have to change too. The state manager needs `levelCompleted`, `resetAttemptFlags` and the pending-loss fields. The input handler has to call the new public slingshot methods. The header has to declare all of the new members. The sound manager has to support `loadAllSounds`. Every screen in `drawCurrentScreen` now gets its own case that draws through `ui`.

Tests should check the following. A 0.25 s frame becomes 15 equal substeps, and a 1/60 s frame becomes exactly one. A larger `dt` is clamped first. `totalBirds` matches the number of bird entities. A press outside the 200 px radius does nothing. The pull stops at 150 px, and the launch velocity equals (slingshot minus drag) times 0.15. Restarting a level clears any pull, the split birds and the turn.